A monthly series set to "day 31" goes wrong after a short month. Starting 10 April it gives 1 May, 1 June, 1 July. Starting in January, once it hits 29 February it stays on the 29th. It should fall on each month's chosen day, or on that month's last day when the month is shorter. This affects recurring activities and deadline generation.

Today `mensile` builds the first date with `giornoDelMese`. That adds days from the 1st, so day 31 of April rolls over to 1 May. Each later date is then `aggiungiMesi` of the previous one. `QDate::addMonths` clamps 31 January to 29 February, and every later date is counted from that clamped day, so the 29th carries forward. The cause is stepping from the previous result instead of from a fixed anchor. I'll count each occurrence from the first of the start's month, offset by a running `mesiDopo` that grows by `ogniMesi`. I'll then pick the day by clamping `giornoMese` to that month's length, using a new `giornoOUltimo` that replaces both old helpers. I could clamp the previous date instead, but that keeps the drift.

The last-day option still goes through `GetUltimoDelMese` for each month. I'll also stop the loop if a date comes out invalid. The old tests of the removed helpers get replaced. They should pin down day 31 in April giving 30 April, day 30 in February 2023 and 2024 giving the 28th and 29th, and 31 March staying as is. The series cases should show day 31 returning to the 31st after February, and day 30 starting in December. The recurring-activity and deadline screens should each get a test of a day-31 run from December.